The world index is becoming a permanent record of where every unit and building stands, and it has to be kept true as the world changes. In this unit behaviour code, turning prey into an ooze still changes the kind by hand and then tells the index separately. The drop cap is also a bare effect count kept locally. Both should go through shared rules so callers cannot fall out of step.

Today, when an ooze reaches adjacent prey in ooze_turn, the code saves the old kind, writes unit_ooze into prey->kind, sets the faction, and then calls game.index.unit_changed_kind with the old kind. Once the index files every record on its cell and in a kind grid at all times, any kind change that skips that call leaves the index wrong. The two-step pattern also invites forgetting or reordering the notice. I'll replace it with a single change_kind(game, *prey, unit_ooze) that updates the record and the index together. The faction can keep being set directly, because the index reads a record's faction where it stands and so needs no notice for it.

citizen_turn caps ooze drops with a local ooze_drop_limit checked against game.effects.size(). That limit belongs with the effect code rather than this file, so I'll ask room_for_ooze_drop(game) and drop the constant. I still need to check that it keeps the same bound (effects size at most 1500) so the draws stay the same. Tests should confirm that a converted prey is found by kind-filtered nearest picks right away.